Opening the driver currently goes through a process-wide opener that tests install with a helper and must remember to reset in TearDown. That shared global makes tests depend on each other's cleanup, and a forgotten reset leaks a scripted driver into later tests. Document creation and the driver link should receive the way to open the driver from their caller, so each test decides locally which driver it gets, and "no driver available" is just an empty opener. Existing behaviour should stay the same: the missing-driver error still appears once, and steps still run in order.

Today CDriverLink::OpenDriver takes only the prompts and calls OpenDevice(protocol::kDevicePath). That resolves through whatever opener was set globally with SetDriverOpener. The tests call InstallScriptedDriver in SetUp and SetDriverOpener(nullptr) in TearDown. The missing-driver cases either reinstall with nullptr or clear the global in the middle of a test. CVantrelDoc::OnNewDocument and CreateDocumentSteps inherit the same hidden dependency. The cause of the fragility is plain: the choice of device lives in global state rather than flowing with the call.

I'll thread a const DriverOpener& through OpenDriver, CreateDocumentSteps and OnNewDocument. OpenDriver calls the opener with protocol::kDevicePath when it is non-empty and otherwise treats the result as nullptr. An empty opener then takes the existing not-loaded path and shows IDS_DRIVER_NOT_LOADED. I could have kept the global and only wrapped setup and teardown in a guard object, but that still shares state between tests and threads. Passing the opener makes the dependency visible in every signature. I'll also update the header comment on OnNewDocument to say the driver is opened through `opener`.

The test helpers change with it. The testing namespace needs a ScriptedDriverOpener(state) that returns a DriverOpener instead of installing one. The simulated driver is now a CSimulatedDriverSession whose Opener() feeds OpenDriver, and it replaces RegisterSimulatedDriver. Fixtures keep an opener member or pass one inline, and their SetDriverOpener(nullptr) teardowns go away. ScriptedDriverOpener(nullptr) should still behave like a missing driver, so the helper has to handle a null state. The real application's call site of OnNewDocument, and any other OpenDriver callers, still need a look so they pass the production opener. Whether the global setter can be dropped entirely depends on those callers.

The tests should pin down several things. An empty opener fails document creation with exactly one IDS_DRIVER_NOT_LOADED error message. A cancelled catalogue leaves both the link and the catalogue closed and no Vantrel.db is created. The IOCTL order of SETUPFILTERS then PROCSPEED still holds with the passed opener. The settings are read and stored as before.